The simulator decides which edge-evaluation values it accepts (1, 2 or 4) with its own hard-coded test for parameter 25 off the device axis. The drive link and the displays each have their own separate copy of that 1/2/4 knowledge. These copies can drift apart. The simulator should judge edge-count selections by the same shared definition the rest of the program uses, so that it accepts exactly the values the lists can show.

Today ParameterMemory::accepts returns true at once for command kinds. For stored values it checks one special case: parameter 25 on any axis other than kDevice accepts only 1, 2 or 4. Everything else is checked against s.min and s.max. The same mapping is written out again elsewhere. It appears in DriveCom::valueOnTheWire, in the display's flankPosition helper and in positionOfSlot in the form. Those places are moving to a shared parameter catalogue, with parameterRule(cmd).selection == SelectionCode::EdgeCount and selectionOfValue / valueOfSelection. The simulator should follow the same path, or it becomes the one place that still carries its own copy.

I build the command number as 2000 + 100 * axis + parameter and ask the catalogue whether it is an edge-count list. If it is, a value is accepted only when selectionOfValue maps it to a list position. I keep the min/max fallback for everything else. The device axis is probably excluded by the catalogue's own rule now, but I still need to confirm that. A test should pin down several things. Values 1, 2 and 4 are accepted on an axis's parameter 25. Values 0, 3 and 5 are refused there. The device axis's parameter 25 still uses its min/max range.